TIFF images that carry more samples than their colour model needs currently lose their alpha channel when the ExtraSamples tag marks the extra sample as unspecified (0), or when no ExtraSamples tag exists at all. Such extra samples should be read as alpha, matching how ImageMagick reads them, so these files keep their transparency.

Right now AlphaKind returns 0 (no alpha) unless the sample count exceeds ColourSamples(photometric) and an ExtraSamples tag is present. Even then it accepts only the values 1 and 2, so an unspecified value of 0 also yields no alpha. Files written by tools that omit the tag, or that mark the sample as 0, end up with their transparency thrown away. ImageMagick treats those extra samples as alpha, and I want to match it. I keep the early return when there is no extra sample at all. The rule becomes: associated (1) only when the tag is present and its first value is 1, and unassociated (2) for everything else.

I choose unassociated as the default because it is the less destructive reading: an unspecified sample is probably straight alpha, not premultiplied. Values above 2 also fall into the default now, which seems acceptable. MakeLayout consumes the alpha field, so I should check that its sample handling tolerates alpha on images that had none before. Tests should cover four cases: a missing tag, a tag value of 0, and a tag value of 1, each on an image with an extra sample, plus an image with no extra sample that must still report 0.